When a script creates a clip with an init object, for example through attachMovie or duplicateMovieClip, the init object's properties are applied before the clip's first frame is built. Properties that depend on the clip's contents, mainly _width and _height, need its bounds. At that point the clip has no children yet, so the sizes come out wrong or have no effect. The init object's properties should be applied once frame 1 exists, still inside the creating call, and before onConstruct and the class constructor run.

Today setUpObject handles script-placed clips in two stages. It copies the init object's enumerable keys onto the clip straight away, oldest first, by walking enumerableKeys in reverse. It then leaves onConstruct and the class to scriptClipPlaced, which runs after frame 1 is built. Setting _width or _height on an empty clip has no bounds to scale against, and that is the bug. Moving the whole init step into scriptClipPlaced fixes it. It also keeps the order the comment promises: init properties first, then the clip actions' initialize and construct events, then onConstruct and the class.

setUpObject has no way to hand the init object to scriptClipPlaced, so I'll store pairs of DisplayObject pointer and Object pointer in a member, placedInits_, and look them up by object. scriptClipPlaced has to find the entry and erase it before its early returns for non-MovieClip or removed objects. Otherwise a stale pointer would stay in the list and could match a later object at the same address. A setter can run script, and that script can remove the clip, so I'll check obj.removed() after the loop and stop there. The header needs the new member. The init Object must stay reachable for the garbage collector until it is applied, and that probably needs a marking hook that I still have to check. A linear scan is fine because the list is normally one entry long.

A test should create a clip with attachMovie and an init object setting _width. It should check that the clip is scaled to that width, that init properties can be read inside the class constructor, and that a setter which removes the clip stops construction cleanly.